One safety test hands x.log to "another owner" by chowning it to uid 1001. On machines where the test runs as uid 1001, which is a common default account, the file is not actually owned by someone else. The case should reliably test a foreign owner.

In the EachCallThatFails table, the case "another owner that cannot be given: in place" injects fchown:error=EPERM. Its setup runs "chown 1001 x.log", writes "new", and expects exit 2 with no error text. It also expects x.log to end up holding the new content, written in place. The point is that when the writer cannot give a replacement file the old owner, it falls back to writing in place. That only works if x.log really belongs to another uid. If the runner's own uid is 1001, the chown changes nothing. The writer then probably never needs fchown, the injected fault never fires, and the case no longer tests the fallback: it may pass for the wrong reason or fail.

I could work out a uid from getuid() at run time, but the setup is a fixed shell string in the table, so a fixed number that is unlikely to be anyone's uid is the simpler fix. I'm using 4242. It needs no passwd entry, since chown takes a bare number. The rest of the entry stays the same, so the test still pins down the in-place rewrite with exit 2 and no message.